The session handle table currently does two jobs. It hands out random login handles, and it also remembers which client addresses logged in recently so the accept loop can send them straight to a worker. That second job is routing policy and does not belong with session identity. The handle table should deal only with handles. The "recently seen address" decision should come from the component that already tracks addresses.

Right now `HandleTable::Issue` takes an optional address. When the address is non-empty, it writes `now + lifetime_` into an `addresses_` map. `LoggedInFrom` then checks that map under the mutex, and `Sweep` drops expired entries alongside dead handles. The only reader is `Server::AcceptLoop`, which uses `LoggedInFrom(peer.address())` to decide whether a new socket skips the lobby and goes to a worker. This ties login bookkeeping to connection scheduling. It also means each issue takes a string and each sweep walks a second map. The accept loop can ask `throttle_.Known(...)` instead, since the throttle already keeps per-address state. Keeping the map here and just renaming it would leave the same mixed responsibility, so I am removing the map outright.

The plan is to drop the `address` parameter from `Issue`, delete `LoggedInFrom` and `addresses_`, remove the address erase from `Sweep`, and remove `<string>` from the header. The class comment needs updating too. Every caller that passed an address to `Issue`, probably the login handler, has to be updated, and I still need to look for them. Tests should confirm that issuing, lookup and sweeping of handles still behave as before. They should also check that the accept loop's fast-path routing now follows `throttle_.Known`, including the case where `remote_endpoint` fails and the socket stays with the lobby.